Running an external program on Windows manages its pipe, NUL input, process and thread handles by hand, with a separate close call on each exit path. It is easy to miss one, and nothing is cleaned up if starting the output reader thread throws. In that case the handles leak and the child keeps running with nobody reading its output. I want handle cleanup in this function to happen reliably on every path, and a failure to start the reader reported as an ordinary "can't run" error. The output, exit code and time-limit behaviour should stay as they are.

Today run_program creates an anonymous pipe and opens NUL for the child's input. It starts the child with the pipe's write end as stdout and stderr, then closes the write end and the NUL handle by hand. On failure it closes the read end; on success it closes hThread. A std::thread drains the pipe into output up to output_limit. The function then waits up to time_limit, joins the reader, closes the read end, reads the exit code and closes hProcess. Every one of those closes is a separate line tied to a particular path.

The weak spot is the reader. Constructing std::thread can throw std::system_error. If it does, control leaves the function with read_end and started.hProcess still open, and the child is still running. The child has inherited the write end, so once the pipe fills it probably blocks for good. The hand-written closes are also fragile for anyone who later adds an early return. The same pattern is being replaced in the file watcher, open_regular_file, OwnerOnlySecurity and try_lock_file, so this function should use the same RAII handle type: OwnedHandle, built with owned() and read with handle_of().

I'll wrap each raw handle as soon as the API hands it back. I keep CreatePipe's out-parameters in plain locals, pipe_read and pipe_write, and wrap them right away. The NUL handle is wrapped directly around the CreateFileW call. For the child's stdin I check is_open() and pass INVALID_HANDLE_VALUE when NUL could not be opened, which keeps the old meaning of passing the failed result straight through. Order matters for the write end. It still has to be closed right after CreateProcessW and before anything reads, or the read end never sees end-of-file when the child exits. So I reset write_end and no_input explicitly there, with a comment, rather than leaving them to scope exit. hProcess and hThread are wrapped once creation has succeeded. The thread handle is never used, but owning it means it is closed along with the rest.

I could catch the system_error around std::thread. Instead I'll start the reader through start_named_thread, which returns a result rather than throwing and gives the thread a recognisable name, "corvane-run-output". The file watcher uses the same helper. When it fails I terminate the child and return "can't run {name}: " followed by the helper's error text. The owned handles then close on the way out. On success I take a std::thread reference so that the existing join and the CancelSynchronousIo call via pthread_gethandle on the timeout path stay as they are. The lambda captures the raw read handle by value, and read_end outlives the join because it is declared earlier in the function.

Beyond the code shown, the other call sites of this owned type are moving in the same direction. I should check that handles.h treats INVALID_HANDLE_VALUE as not open, since the NUL branch and open_regular_file both rely on is_open() for that. I also need to confirm that named_thread.h's result type exposes error().text the way I use it.

A test should confirm that output is still captured and truncated at output_limit, the exit code still comes back, and a program that overruns time_limit is still stopped and reported. A process that cannot be created should still return the "can't run" error. Forcing the reader thread to fail is probably only possible if the named-thread helper offers a hook. If it does, the test should assert the error text and that the child does not survive.